When the CAN driver (droxd) stops or crashes while a connection is open, the user sees the "Connection Terminated" message saying that the DROX client "was unexpectedly removed by another application". That is misleading, because no other program did anything: the driver itself went away. This sends users hunting for a conflicting application that does not exist. The message should say plainly that the CAN driver the connection relied on went away, and give the time, in both English and German. The case where another application removes the client should still get the existing text.

CheckClient asks droxd for the client's cpQueueCount. If that succeeds, meaning no drIllMask bits are set and the result is not drNoDriver, and the connection is on a net, it also asks for the net's npClientCount. Any failure falls through to ClientLost. ClientLost clears the handles, formats the current time of day, and shows terminatedTitle with terminatedText, which blames "another application". Because ClientLost never learns why the check failed, a dead driver and a removed client produce the same message.

The cause of the failure is already in the return codes, so I pass it on. ClientLost takes a bool driver_gone, and CheckClient sets it when the result was drNoDriver. One case needs care. The client query can succeed while the following net query fails with drNoDriver, for example if the driver dies between the two calls. So I make r mutable and set it to rn when rn is drNoDriver, and the final decision covers both queries. Passing the raw code into ClientLost would also work, but the only thing it needs to know is whether the driver is gone, and a bool keeps that narrow. Any other drIllMask error on either query still counts as removal by another application, which matches today's behaviour.

The texts live in the TTexts struct. I add a driverGoneText field that takes the time of day through %s, just as terminatedText does, and fill it in both kEnglish and kGerman. Since these are positional aggregate initialisers, both tables have to gain the entry, or the table that lacks it leaves driverGoneText a null pointer. The title stays "Connection Terminated", and only the body changes. The declaration of ClientLost in the class header needs the new parameter, and any other callers of ClientLost need a look so they pass false or the right value.

The test connects to hardware, installs OnShowMessage to capture title and text, kills the fake droxd, and calls CheckClient. It should check that CheckClient returns false, that the connection is no longer connected, that the title is unchanged, and that the text starts with the driver-gone sentence up to "at ". The time is left unchecked because it varies. The existing test for client loss keeps covering the other wording.